The frame memo on the register data sheet (DataInMemo) can disagree with the frame it holds. A frame too long for the memo's two lines should bring up its scroll bar, and a short one should leave none. Today the scroll bar probably does not follow the last frame reliably, and the result depends on whether the sheet was in view when the frames arrived. The memo should show the last frame with the right scroll bar in either case, without slowing the per-request update.

ShowMemoLine replaces the memo's single line through a QTextCursor, which is cheaper than setPlainText. Today it always opens an edit block, selects the whole document and inserts the new line. The comment explains the edit block: inside it the cursor does not lay the line out to find its own place, so layout runs once per frame. I suspect that deferring layout is what leaves a visible memo's scroll range out of step with its new line. A long frame may then show no scroll bar, or a short frame may keep a stale one. I don't want to give up the saving, so I'll split on Memo->isVisible(). A visible memo gets a plain select(Document) and insertText with no edit block, so it lays out normally. A hidden memo is laid out anyway when its sheet is shown. There I keep the edit block, but I select by position with setPosition(characterCount() - 1, KeepAnchor) instead of select(Document), because select(Document) would lay out the old line first. For an empty document that position is 0, which still works.

The test should cover both orders, short-then-long and long-then-short, with ReadHexView checked. It should run once with the register sheet hidden (ctsStp3_Data_Log current) and once with cxTabSheet2 current. After switching to cxTabSheet2 and processing events, it checks the text prefix and that verticalScrollBar()->maximum() > 0 holds exactly for the long frame.